User-facing message strings, such as the note about failing to snapshot the earlier app's settings, are plain Korean literals scattered across headers. Translation tools cannot find them, so they never appear in the app's translation catalogues. They should be collected for translation under one shared context, and the text shown at runtime should stay the same.

Today `messages::legacySnapshotFailed` is a bare `const char*` literal. It works as a stored constant, but lupdate-style extraction has nothing to hook onto, so the string never reaches a translation file. I want to keep the constant a `constexpr const char*`, because callers probably compare or store it and the earlier app's folder logic should not change. So I wrap the literal in a no-op marker from `core/translatable.h` with the context "sayloom::messages". The pointer value and text stay untouched, and translation happens later, where the text is shown, through something like `messageText`. Calling tr() at the definition is not an option: it would need a QString and a QObject context, which don't fit a constexpr in a header.

The same treatment goes to every `messages` constant in the other headers so that all of them share one context. Callers that display `legacySnapshotFailed` still need a look, to confirm they pass it through the translating helper rather than using it raw. A test should check that the constant still compares equal to the Korean literal, and that the text shown with no translation loaded is unchanged.